This test file carries a lot of ceremony just to unlock the login keyring once. A whole struct, its metatype declaration, runtime registration and a pair of D-Bus streaming operators exist only to send one `(oayays)` secret. The anonymous namespace also has to be closed and reopened around the declaration. I would like the unlock helper to build that secret where it is used, with no extra types or registration, and the keyring tests to behave exactly as before. While here, tidy the repeated "Quarterly total" literal in the measuring test data and fix a couple of lines the formatter would lay out differently.

Today `unlockKeyring` calls `qDBusRegisterMetaType<Secret>()` and then loops while `keyringLocked()` holds, for up to 100 attempts. Each attempt opens a "plain" session on the Secret Service. It then fills a `Secret` from the session path returned in the second reply argument, an empty parameters array, the value "test" and the content type "text/plain". The result goes to gnome-keyring's `UnlockWithMasterPassword`. To make that work, the file declares `struct Secret` inside the anonymous namespace, closes the namespace, applies `Q_DECLARE_METATYPE(Secret)`, reopens the namespace, and defines `operator<<` and `operator>>` for `QDBusArgument`. The extraction operator exists only because `qDBusRegisterMetaType` requires it; the test only sends the secret and never reads one back.

The type exists only so the secret can be marshalled as a structure. The struct shape is fixed, and there is a single call site. So I can write the structure straight into a local `QDBusArgument` instead. I will call `beginStructure`, stream the object path, an empty `QByteArray`, `QByteArray("test")` and the content-type string, then call `endStructure`. That yields the same `(oayays)` signature as the streaming operator did, field for field and in the same order.

Once that is done, `Secret`, both operators, the metatype declaration, the registration call and the `QDBusMetaType` include can all go, and the anonymous namespace becomes one block again. I considered keeping the struct and its operators as they are. That still leaves the namespace split and the runtime registration, which is most of the noise. A short comment at the construction site will keep the `(oayays)` shape documented, since the struct's comment goes away.

The details that must not drift are the types of each field. The parameters must stay an empty byte array, not an absent value, so the wire type remains `ay`. The value must be a `QByteArray` rather than a `QString`, or it would marshal as `s` and the call would probably be rejected. The session path is still read with `qvariant_cast<QDBusObjectPath>` from `arguments().value(1)`. If `OpenSession` fails, that yields an empty path exactly as before, and the retry loop still governs recovery. The rest of the `UnlockWithMasterPassword` call is unchanged; it probably still wraps the argument with `QVariant::fromValue`, which I should check.

The other edits are cosmetic. In `measureTakesTheWidestLine_data` I will hoist "Quarterly total" into a local `QString` and build the multi-line rows from it. That keeps the row names and expected values identical, with the same "\n" and "\r\n" separators. The line-separator row still uses its own "Quarterly" literal, since its expected value differs. I will also re-wrap the `updateAccounts` call in `addAccounts` and join the `setValue` call in the no-keyring test, so both match the formatter.

For verification, the existing tests that depend on an unlocked login keyring are the real check. They should pass as before under the keyring wrapper script, which shows the hand-built argument carries the right signature and that the unlock loop exits. The width-measuring test should keep its four rows, each with the same text and widest line.